When a language file's name is actually a folder (for example a folder called tr.json), selecting that language should not fail. It should be treated like any other unusable language file: counted as missing, with texts falling back to the defaults and the language name shown as its code.

Today dosya_oku opens the path with an std::ifstream and reads everything through istreambuf_iterator. It checks only the open result and f.bad(). On a folder the open can succeed. The read then fails inside the stream buffer, and the standard library probably throws (an ios_base::failure from underflow) instead of only setting badbit. That exception escapes dosya_oku and whatever called it. The function's own comment promises that an unusable file counts as missing for this lookup and is retried at the next, so a folder should give nullopt. I'll wrap the open and read in a try that catches std::exception and returns nullopt. I'll keep the existing !f and f.bad() checks, since other platforms may report the same failure through flags.

I'll catch right at the read. I won't test for a directory up front with filesystem calls, because that adds a race and misses other stream read errors. The bytes move into a string declared before the try, and the BOM, UTF-8 and JSON checks run unchanged after it. A test should replace tr.json with a folder, select "tr", and expect D("ortak") to return "common" and dil_adi("tr") to return "tr".